The thumbnail viewer has one fixed design size. On a small or low-resolution screen it is taller or wider than the free area, so part of the window, and with it the Previous, Next and Cancel buttons, can end up off screen and out of reach. I want the viewer to fit on whatever screen it opens on. Where the design size does not fit, the thumbnail cells should shrink, while the caption text and buttons stay readable and usable. The window should still be centred. The logo picture behind the cells should go, leaving a plain dark background.

Today frmPhotos lays everything out once, in buildControls. The fifteen cells go at fixed twips positions, and the hint label keeps its design width of 2535 twips and grows only in height. The buttons sit below the label. The window is then fixed at the design client size, or taller if the Cancel button would pass it. Nothing compares that size with the screen, so on a small display the window simply overhangs. The dialog is centred on `screen()`, which for a dialog that has not been shown yet is probably just the primary screen rather than the parent's. There is also the imgVistrelle ImageBox that paints the logo over the whole rect(). That is one more thing that would need refitting at every size.

I split creation from placement. buildControls only creates and connects the widgets, keeping the label and Cancel button as members so they can be placed again later. A new placement step takes a scale factor, sets every geometry from the twips design times that scale, and returns the window size that results. The constructor first tries scale 1.0. While the result is wider or taller than the room on the screen, it steps the scale down by 0.05. It stops once the scale is no longer above 0.2, so a screen that is absurdly small still ends the loop, even if the window does not fit. Then it fixes that size and centres the window on the screen for the parent, using the shared screen helpers.

I shrink rather than scroll. frmOptions scrolls its frames and keeps OK and Cancel pinned, but a grid of thumbnails is meant to be taken in at a glance. The cells already keep their image's shape, so smaller cells cost nothing but detail. The text and buttons must not shrink below what the font needs. Button height is still at least the Cancel size hint, and the step buttons are at least as wide as Next's minimum size hint.

The label is the awkward edge case. At a low scale its design width becomes so narrow that the words would wrap into a tall tower and push the buttons down, which defeats the shrinking. So I give it at least a quarter of the text's full horizontal advance. Because the words can now be wider than the design, Next can no longer sit at its fixed 9840 twips. I align it to the right edge of the words instead, and I make the window width at least the words' right edge plus a margin. Dropping the logo removes the constructor's QImage argument and the QImage include from the header. Every caller that passes a logo has to change, and I still need to look for those callers and for whatever loads the logo for them. The header comment should also say that the background is plain and that the cells shrink.

For tests, the check I want is that every visible button of every top-level window lies inside its window, and that the window's frame lies inside its screen's available geometry. frmPhotos should be built with enough long image names to fill a page, and with no parent, so the screen lookup falls back sensibly. Ideally the test also runs against a small screen, so that the shrinking is exercised and the buttons still land within reach.